The GUI test suites for the map panel, the query window and the main form each build their own window environment by hand. Each one makes a private temporary directory, switches the working directory, points TARNEL_HOME at it, creates the client and main form, shows and focuses the window, clears the log file variable, and tears all of it down afterward. The three copies already differ in small ways, such as window size and wait time. I want that setup shared in one place so each suite states only what is particular to it, and a new window test does not have to copy the whole ritual again.

Right now MapPanelTest derives from ::testing::Test. Its SetUp builds a per-test directory under the temp path from the pid and the test name, chdirs into it, sets TARNEL_HOME, and constructs a Client on an EchoHost. It attaches the host, creates a TMainForm and wires the form back into the host, then runs FormCreate with no arguments, resizes to 1000x700, shows, activates, waits for exposure plus 30 ms, focuses Edit1 and blanks global._logfile. TearDown resets the form before the client, restores the old cwd and removes the directory. QueryWindowTest repeats all of this with a PrintingHost, and MainFormTest repeats it with a RecordingHost, 800x600 and a 50 ms wait.

I am moving this into a shared fixture template, parameterised on the host type. It owns host_, client_, form_ and the directory, and its Start takes the form arguments and an optional size. A template fits because every suite's host is a different GuiHost subclass and tests call host-specific members like printed or answer. Inheritance through a base that holds only GuiHost would lose that. MapPanelTest will call the base SetUp and then Start with empty args and QSize(1000, 700), and only then do its own work: grabbing Panel1 and building the three-room map. It also drops its TearDown and every member field but map_.

There are a few things to get right. ASSERT_TRUE inside a helper returns only from the helper, so a failed exposure wait must not let SetUp keep running against a bad window. Destruction order must stay form before client. The directory name prefix per suite goes away, but the pid and test name probably keep it unique. The existing tests are the check that the first room is still current and printed output is still cleared after setup.